The airspace catalogue only understands our own airspaces.txt layout. When the file in a map folder is a standard OpenAir file, such as the published national files, it is not read correctly. The catalogue should accept either format at start-up without the user doing anything. Callers should also be able to get a short report of the load, saying whether the file was standard OpenAir and how many airspaces were left out, so problems can be shown or tested. Reading a multi-megabyte standard file must stay fast.

Today load_catalogue finds airspaces.txt in the folder and passes its whole text to parse_airspaces. That parser only knows our own layout. It then applies airspsel.txt if that file is present. Nothing looks at which format the text is in, so a standard OpenAir file goes through the wrong parser. The caller also gets no account of what happened during the load.

I plan to put a small dispatcher, read_airspaces, in front of the existing parser. It checks the text with is_standard_openair and sends it to parse_standard_openair from the new openair_reader, or else to parse_airspaces as before. It also takes an optional InformeEspacios pointer. It clears that report to its default first, so a caller that reuses one never sees stale counts, and passes it on to the standard reader, which fills in the estandar flag and the omitidos count. load_catalogue gets the same optional pointer and calls read_airspaces. The early return when the file is missing and the selection step stay where they are, so airspsel.txt still applies to both formats. I keep parse_airspaces public rather than folding detection into it, because it may have other callers that rely on the old behaviour. That still needs a check.

The OpenAir reader also has to walk lines cheaply, so I move the for_each_line template out of this file's anonymous namespace into the shared text-file header next to split_lines. The demo-data test should confirm the standard path was taken, that nothing was skipped, and that arcs survive. A benchmark should load a 5 MB standard file.